The message box header sits with application code even though it is a reusable widget. Generic widgets like it and the combo box view, file dialogs, key filter and frozen column view are scattered between app and pages. Gather them into one widgets area so the layout reflects what each piece is and pages stop reaching into app for UI helpers.

This file is a test helper. It provides page globals, a recorder that answers the program's message boxes, and an answerer for the modal file dialogs. It includes app/MessageBox.h, and the comment on MessageLog says it answers every box of that header. Once the header moves into the widgets folder, that include no longer resolves and the comment points at a stale path. So I switch the include to widgets/MessageBox.h. Because the includes are kept in alphabetical order, the new line goes after SimBus.h instead of at the top. I also update the MessageLog comment. Nothing else in the file depends on the header's location.

The move itself renames the message box source's own include. Every other user of the header has to follow: main, the live-bus tests, the pages, and the integration harness. The same reorganisation also moves ComboBoxView, FileDialogs, KeyFilter and FrozenColumnView, and moves ParameterInfo into model, so those includes change wherever they are used. The build probably lists these files explicitly and still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A stray reference to the old path would fail the build.